When a second editor starts while one is already running, it should leave the running editor's local server name alone, so that messages keep reaching the editor that is already open. Today the second instance can take the name over instead. A name left behind by an editor that ended without closing should still be reclaimed.

Listen currently makes the QLocalServer with UserAccessOption and calls listen first. It only probes with a QLocalSocket when listen fails with AddressInUseError. A server made for this user alone replaces whatever sits at the name, so listen can succeed over a running editor's socket. In that case the probe never runs, and the new instance takes the name that belongs to the live editor. Asking listen for the error cannot be trusted, so I will reverse the order. I probe first. If something answers within kProbeMilliseconds, I abort and return false. Otherwise I call removeServer on the leftover, then create the server and listen once.

Because there is now an early return before the new server exists, I must set FServer to nullptr after deleting it. That keeps a later call or TakeConnections from touching a dangling pointer. The old server is closed before the probe, so a repeated Listen on the same object does not find itself answering. A small window remains between the probe and listen, which I accept. Name() appears unused, so I am dropping it from the class. Callers still need checking. A test should cover three cases. A second Listen on a name held by a live server returns false and the first server still gets connections. A stale name is taken over. A repeated Listen on one object succeeds.